This tool loads the old and new copy of each XML entry and rewrites the new one. It does so with its own load and save code, and the benchmark repeats that same code by hand. The platform headers are also now included under a `platform/` prefix. I want the tool and the benchmark to share one definition of Velmora's load and write steps. That way the two cannot drift apart from what Velmora does, and the build keeps working.

Today the file-local `Load` reads the whole file with `ReadWholeFile`. It wraps the bytes in a `wxMemoryInputStream` and calls `Load` with "UTF-8" and flags 0. `Save` writes the document to a `wxMemoryOutputStream` with indent 2 and copies the bytes out, guarding the copy against an empty stream. It then hands them to `SaveFileSafely`. The benchmark spells out the same stream dance in at least two places, so three copies have to agree by hand. I will drop the local `Load` and call the shared load step for both entries. `Save` keeps only the glue: it calls the shared write step, which returns a bool, and short-circuits into `SaveFileSafely`, so a failed write counts as a failure without touching the file. I keep a small `Save` and do not inline it, because `main` still counts failures per entry.

The load results stay unchecked in `main`, as before. I will leave that alone here, since only the save decides the exit code. The includes move to `platform/platform.h` and `platform/safe_save.h`, plus the shared steps header. `wx/mstream.h` is no longer needed here. I still need to check that the shared write step keeps the empty-output case and the indent of 2. A test should pin down that the bytes the tool writes equal those the stream code used to produce. It should also pin down that the tool exits 1 when any save fails.